The arena's ahead-of-need page clearing starts after only a few standard blocks and keeps several blocks pre-touched. Medium inputs pay for a helper thread and memory they never use. It should begin only for clearly large inputs and hold less memory in reserve.

BlocksAhead currently wakes its helper thread once the arena has taken kStartAfter = 4 standard blocks. From then on it keeps kAhead = 4 blocks mapped and written in m_ready. Four blocks is not much evidence that a big input is coming. A moderately sized fact base therefore starts the thread and may end the run with up to four cleared blocks it never touches. I want to raise the trigger to 16 blocks, which the comment should state as 128 MiB, so a block is probably 8 MiB. I also want to cut the lookahead to two blocks. Two should be enough as long as the helper clears a block faster than the loader fills one, and it halves the memory left unused at the end.

Because m_ready is sized by kAhead, it shrinks with the constant. I still need to check that any loop or index over the ready slots uses kAhead rather than a literal 4. I keep these as plain constants rather than tunables because there is no caller that needs to vary them. A test should check three things: a run that stays below 16 standard blocks never starts the helper, a run past that point does start it, and at most two prepared blocks are ever pending.